The transfer dialog accepts an amount with any number of decimal places, such as 100.125, as long as it is a positive plain decimal that fits the ma record's amount field. A money transfer cannot be finer than a fen, so such amounts should be refused and the transfer not sent.

Today ReadTransferAmount parses the typed text strictly with ParsePlainDecimal. It rejects anything not above 0 and any text too long for szTransAmt in CReqOptBankDeriTransFieldEx. Nothing limits the digits after the point, so a sub-fen amount passes. The ma record carries the amount as typed, so the extra digits would go out unchanged. I want the header to state the limit as a named constant, kMoneyDecimals = 2, next to the declaration, and the comment to say that the amount must be money. That needs <cstddef> for std::size_t.

In the source I take a string_view of the text once and reuse it for the parse. Because the parse has already succeeded there is at most one point, so I find it and reject when more than kMoneyDecimals characters follow it. I check the text and not the double: rounding the value would not catch text like 1.100, and floating point cannot represent fen exactly anyway. This means 1.100 is refused even though it equals 1.1, which is acceptable for typed input.

Tests should pin these cases: "1", "1.5" and "1.25" are accepted, "1.255" and "1.100" are rejected, and "0.00" is still refused because it is not above 0. A trailing point such as "1." would leave zero decimals and pass the new check, so whether the parser accepts it needs a look.